Opening a picture reads the file on the window's own thread, so a file on a stalled disk freezes the whole window, close box included, until the disk answers. Loading should happen in the background: the window stays responsive, a newer request replaces one still running, and a stale picture never appears. The test windows built on the real picture loader must keep working with this. Tests need to hold a read stalled where they choose, wait for a picture to arrive, and shut down cleanly while reads are still in progress.

Today ObservedLoader overrides load(path, fitWithin), runs beforeLoad and calls the real FilePictureLoader, which is built from the metafile helper path alone. Everything happens synchronously on the window's thread, so a test can check the window as soon as LoadImage returns. Once loads move to a worker, the loader interface takes a cancelled flag, and file reads go through a PictureReads object. The read-ahead decoder then reads headers through reads.start as well. So the test loader has to forward the flag, build the real loader over a StalledReads source and return real.reads() from reads(), so both the load and the read-ahead see the same stalls.

beforeLoad now runs on the worker that does the load, and I say so in the comment. Tests that use it probably need a look for thread safety. A worker can still be inside the loader after the window is gone, and the loader is a TestWindow member. So TestWindow gets a destructor that resets the window, releases any stalls and waits until every started load has ended. I count started and ended with atomics instead of joining, because the loads run on shared workers the test does not own. The ended count goes up from a scope guard, so a load that throws also counts. The wait gives up after 10 s instead of hanging the suite.

Tests can no longer assume the picture is in place after LoadImage returns. waitForLoad pumps the window's thread until isLoading() is false and adds a failure after 10 s. Tests should cover these cases: the window still responds while a read is stalled, a dropped load's picture never shows, and stepping through folders still takes the decoded-ahead picture.